The dispatch-window tests repeat the same four steps every time they look up a ticket: focus the programme field, type the programme number, type the sub-ticket number, then press Enter. The sequence appears in several tests (lookup warnings, return dispatch, price/total locks, the return check, the pairs limit). That obscures what each test is about and means any change to how a lookup is driven must be edited in many places. Tests should express "look up this programme/ticket" as one step, with no change in behaviour or assertions.

The fixture already has small input helpers. There is Focar to put focus on a widget, Digitar to type text, and Enter. Some composite helpers end in Digitar(t) and then Enter(), like the one for entering a value and confirming it. Next to these sit Celula and Linha for reading the grid. The ticket lookup is never wrapped, though. Tests such as LookupWarningsLeaveTheEntryState, ReturnTakesTheDispatch, PriceTotalAndLocks (twice), ReturnChecksAndStamp and PairsAndTotalWithinTheirLimits all spell out the same steps. They focus w->edProg, type the programme string, type the four-digit ficha and press Enter. The second Digitar goes in without refocusing. So the tests count on focus moving by itself from edProg to the sub-ticket field once the programme is full, and Enter then fires on the sub-ticket field.

I'll add a fixture method taking the programme and the ficha as QStrings, beside the other input helpers. It does exactly those four steps in the same order. Every inline copy then becomes a single call. A comment on it should say the fields are expected to be empty, and that Enter lands on the sub-ticket, which is what starts the lookup. That auto-advance is the thing a reader would otherwise miss.

I could fold the focus step into the caller, or have the helper focus each field on its own. Either one would change what the tests exercise. Focusing the sub-ticket field explicitly would hide a regression in the auto-advance from edProg. Leaving out Focar would make the helper depend on where focus was left before. Keeping the exact original sequence means every test drives the window just as it did before. Two arguments, not one concatenated string, keep the programme and ficha readable at the call site, and the helper's name says what the step means.

The edge cases come from context. In PriceTotalAndLocks the lookup runs a second time after btDesistir is clicked. The helper refocuses edProg first, as the inline code did, so the second call acts the same way. In ReturnChecksAndStamp the lookup follows other actions in the same test, and again the explicit Focar keeps it independent of earlier focus. PairsAndTotalWithinTheirLimits uses "000080"/"0001" rather than the usual "123456"/"0007". The helper takes both values as given, so nothing special is needed there. Other tests that type into edProg for other reasons, for example a partial programme with no Enter, should probably stay inline. I'll check each remaining use and not force them into this shape.

No production code changes. The assertions after each call stay the same: message texts, enabled states, price text and focus. They are what confirm the refactor holds, so they need to keep passing without edits. I won't write a new test. The existing ones running unchanged after the swap is the check I need.